Every generator type in the pane (grass, stones, flowers, billboards, trees) carries its own near-identical code for snapshotting sliders and wind inputs and for running its mesh passes, and each type's copy drifts from the others. Snapshotting and the passes should behave the same for every type, so that a fix or new input reaches all types at once.

Right now each type has its own capture function (captureGrassParams, captureStonesParams, captureFlowerParams, captureBillboardParams, captureTreeParams) plus a captureAll variant. Each reads the bound sliders and stores a title and a ready flag, and all but the billboard copy the wind sliders, phase and LOD, the billboard taking the frame counter and the camera instead. captureWorkerSnapshots just calls all five captureAll functions, and LowLODMode calls captureAllGrassParams directly. UpdateGrass and its siblings each repeat the same checks: the type guard, GUI thread versus worker, the ready flag, and the mesh lookup with its status message.

My plan is to gather the pane-wide inputs once into a paneInputs value and let each box's generator capture itself from it. Then captureBox and captureAllOf(type) can replace the per-type functions. captureWorkerSnapshots has no job left, so it goes, and LowLODMode calls captureAllOf(TypeGrass). Per-type quirks stay as overrides: grass keeps its distinct "Missing object!" message, and trees keep their built-in fallback when the sliders are missing. The header declarations and the snapshot hook callers probably need a look too. Tests should check that worker passes skip boxes that have no snapshot, that the wrong-type status still appears, and that grass under low LOD still updates every grass box.